On the device page, the only way to write a printer back from repair is to retype its number and press "设置" (Set). That write is not recorded as rework on the line's server. Operators need a separate "返修" (rework) action beside Set. It should write the typed serial number again, with the rework checked and recorded first.

In deviceGroup, row 3 of the grid currently holds only the btn_SetDevicePara button, right-aligned in column 1 with Qt::AlignRight. I need a second button, btn_Rework labelled "返修", next to it. I can't add it as another cell in the same spot, so I'll put both buttons in a QHBoxLayout with a leading stretch and add that layout at row 3, column 1. This keeps the existing right alignment and column stretch. The rework button sits left of Set, so Set stays where operators expect it.

The page only has to create a control with the right object name. The actions table maps btn_Rework to the same btn_SetDeviceParaClick frame. The front ends record rework on the server and leave the serial number alone. The command line gains a matching btn_Rework action with its own usage checks.

A test should check that btn_Rework exists on the page and that btn_SetDevicePara still sits at the right end of row 3.